Help text is printed by two separate copies of the same padding routine, and they disagree: one of them still prints in quiet mode. I want a single shared routine that every command's help can use, so that all help output looks the same and stays silent when quiet mode is on.

Today `help_lines` exists twice. One copy sits in an anonymous namespace in a command source file. It measures lines through `std::string` and has no `quietflag` check, so that file's help always prints. The other copy lives with the model code, is declared next to `require_model`, and does return early in quiet mode. Help formatting is a shell concern, so I'll keep one definition in the commands module, the version with the quiet check and `std::strlen`. I'll declare it in commands.h, which then needs `<initializer_list>`, and the .cpp needs `<algorithm>` and `<cstring>`. Both old copies and the model-header declaration go away.

The former users of each copy probably need commands.h included, which still needs a look. One behaviour does change: help from the file that used the unchecked copy now stays silent in quiet mode. That is the intent. A test should pin down three things. Quiet mode prints nothing. Each line is blank-padded to the width of the longest and then ends with a newline. An empty list prints nothing.